The camera bubble on canvas slides opens its camera differently from the screen recorder's floating bubble. The two can drift apart, and when the canvas cannot open a camera (for example one that is not connected) the bubble shows nothing and gives no reason. I want the canvas bubble to get its picture from the same platform camera preview the screen recorder uses. It should show the chosen camera mirrored in a disc and stop the camera when it is switched off. When a camera cannot be opened, it should say why in the same words the screen recorder's bubble uses.

Today the canvas bubble carries its own state. The scene tests read a `cameraId` property off the `cameraBubble` item to learn which camera the live view opened, and a `hasPicture` property to learn whether frames have arrived. The scene helper takes a `FakeCameraFrames` pointer that supplies coloured frames. The screen recorder's `CameraWindowController` goes another way. It drives a `CameraPreview`, and its fake records every request, so its tests can check which camera was asked for and what problem text appears. The two bubbles share no code for opening a camera. That is probably why the canvas one has no way to show an error.

My plan is for the canvas model to own a camera feed built on the same preview interface, with the bubble only displaying it. The camera window controller should expose the same kind of feed, so both bubbles learn about pictures and problems from one place. I prefer this to adding a `problem` property to the canvas QML. That would only copy the controller's logic a second time, and the two would still disagree about when a camera is opened or stopped. With a shared feed, the "cannot be shown" message and the rule about trying again on the next change live in one spot.

Other code has to move along with it. `FakeCameraPreview` moves from the screen-recorder test support into a devices folder, because both sides now use it, and `FakeCameraFrames` goes away. `SlideScene` takes ownership of a preview through a `std::unique_ptr` and exposes `cameraFeed()`. The canvas window services get a factory that makes a preview, so the window test can inject a fake that knows `/dev/video4`. The camera window tests stop asking the controller for `frameVisible()` and `problem()`. They wait on `feed()->hasPicture()` and read the `cameraProblem` item's text and visibility instead. The old test about setting the same camera twice and then none belongs to the feed now, so it probably needs a new home beside the feed's own tests.

For the bubble-menu test I keep a reference to the fake preview before handing it to the scene. I then assert on `requests.last()`: first the desk camera, then the room camera after choosing it from the menu, and finally that the feed reports a picture. Choosing the already-ticked camera again must still leave the room camera in place. In the test that toggles the camera off, the bubble's overlay disappears, and the feed's `camera()` should become `std::nullopt`, so a switched-off camera is not left running.

The failure case is the one the canvas lacked entirely. `sceneWithCamera()` probably builds its scene with the platform's real preview and a "Desk camera" that no test machine has. The bubble should then show a `cameraProblem` item reading "The camera cannot be shown: the camera \"Desk camera\" is not connected". That text matches the screen recorder's format exactly, which is the point of sharing the feed.

The rendering tests should pin down what the user sees. In the rendered-slide test, the bubble's picture appears once the feed has a picture. The new canvas window test grabs the window and checks the disc: the fake's red left half appears on the right and blue on the left, because the image is mirrored. It also checks that the square's corner is not blue, because the disc clips it off. That matches what the camera window test already asserts for the screen recorder.